The test support's resource-folder helper names its "give me the full path of a file inside this temporary folder" method in a way that reads vaguely at call sites. Tests should read clearly as creating or reading a named file in that folder, with no change in behaviour.

In this channel test file, the `Tone` helper writes a WAV into the rig's resource folder with `MakeWav(rig.folder().Path(name + ".wav"), …)`. The looping test then reads that same file back through `RawPcmWithSox`. Both calls go through the folder helper's path method, which is getting a clearer name. Every caller across the audio tests has to move with it: the sample-file, mixer, subsystem and audio-table tests all make the same call. The log-capture helper's query and dump methods are being renamed at the same time. I am renaming outright rather than keeping the old name as an alias. Two names for one thing would let new tests drift back to the vague one.

Nothing about what the helper returns changes. The same joined path reaches `MakeWav` and `RawPcmWithSox`, so `LoadSound("beat")` still finds the file.

Some callers pass a subfolder rather than a file, such as `create_directories` in the table tests. The new name still has to work for them, and it probably does, since it is only the joined path.

No new test is needed. The existing tests should build and pass exactly as before, and that confirms the change is a pure rename.